Today a backup copy takes its name as soon as its data has been synced, and nobody checks that what landed on the disk matches the source. Silent write corruption on a flaky drive or USB stick goes unnoticed until a restore fails. When a profile asks for verified copies, each copy should be read back and compared before it replaces the old one. A copy that differs or cannot be read should fail with a clear message, and the previous copy should stay in place.

Right now FileCopier seals a batch, waits for the sync, drops the copies on devices whose sync failed with dropCopiesOn, and then calls giveTimesAndNames. Nothing between the sync and the naming looks at the written bytes. So the check belongs exactly there: once the data is durable and before the copy takes its name, a copy that fails can be abandoned and the old one stays. Reading the source a second time would cost a second pass and could see a source that changed in the meantime. Instead I hash the data while it is being copied. DataCopier then has to send everything through the buffer, because a clone or an in-kernel copy never shows the bytes. Holes must still stay holes.

FileCopier gets a setReadingBack switch that turns on hashing in the writer and owns a CopyReadBack while it is on. It is set before the first copy, probably from the profile's verifyCopies. Copies that finish on the worker report their hash through DataWorker::Outcome, so takeDataResults takes the whole outcome. The batch then reads back only the copies that are still waiting and were hashed. Unnamed copies are checked through their open fd, the others by their name inside the folder. CopyEngine::ErrorLine needs two new texts, one for a mismatch and one for a copy that cannot be read. A test should corrupt a written copy before naming and check that it fails and that the old copy remains. It should also check that a sparse file keeps its holes with hashing on.